The derived-law tests carry a hand-written stub law and one test, Inverse.SetterAndValueReachTheMirroredCode, that checks code by code how the inverse wrapper forwards setValue and value to the law it wraps. The test pins the wrapper's internal forwarding rather than the curve the user gets, so any rework of that forwarding breaks it even when behaviour stays correct. The same pruning is being done in several other suites. I want this file to keep only tests of observable law properties, with the stub and this test gone.

Right now the file defines RecordingLaw, a kBaseDrive subclass that returns a fixed number for each of nine codes (vtFd0, vtFd1, vtFdd0, vtFdd1, vtCa, vtCaStar, vtCv, vtCj, vtCmdyn). It remembers the last code and value passed to setValue and returns its result member, which starts at 1234. Its only user is the Inverse test. That test wraps a RecordingLaw in kDrvInverse and walks a table of ten codes. For each one it checks the wrapped law's result comes back unchanged, the inner code is the mirrored one (Fd0↔Fd1, Fdd0↔Fdd1, the rest the same), the sign is flipped for the curvature and Ca codes, and value() reads back through the same mapping.

The trouble is that this test describes how kDrvInverse is built inside, not what its curve does. Even the sentinel return value is stub-specific. The parameterised LawProperties suite, instantiated as DerivedLaws from rows(), already runs the derived laws through their promised properties. I have not confirmed that it covers every mirrored code, so before deleting I need to check which rows wrap laws in kDrvInverse and what they assert. I could rewrite the test against a real law instead of the stub. But that would still re-assert the forwarding table one entry at a time, which is what I want to get away from. So I delete it outright.

Once the test is gone, RecordingLaw has no users and goes too. The name is local to this file's anonymous namespace. A segment test file has its own RecordingLaw derived from kDrvLinear, and that one is being dropped in the same sweep, so removing both causes no clash or dangling reference. kEps, Inner, the rows, the INSTANTIATE_TEST_SUITE_P line and the lambdaCase setter cases all stay as they are. I should check that nothing else in this file used vtNone or std::pair only through the stub, so no helper becomes unused and triggers warnings.

For the tests that remain, I want them to state what a caller sees: the shape of the curve, the extremes it reports, and setter results on real laws. After the removal, the suite should still build and the LawProperties and setter cases should pass unchanged.